Redirect handling in the libcurl HTTP client falls short of what browsers do. After a 301, 302 or 303, the method and body handling should match browser behaviour, and Authorization must not go to a host on another origin, nor to any later hop. Requests with a non-idempotent method must go out at most once, not be resent when a connection drops without an answer. The header comment should describe proxies, redirects and timeouts as they actually behave.

Today CheckedUrl keeps only the serialized text, the scheme and whether there is a password. To decide whether Authorization may go with a redirected request, I have to compare where that hop is headed against the origin of the original request. Comparing scheme() alone is not enough, and comparing text() would be wrong because it carries the path. So I'll give CheckedUrl an origin string of scheme, "://", host and an optional ":port", built in parse() from the ParsedUrl. Equal strings then mean the same origin. I prefer computing it once at parse time over re-parsing on every hop. It has to go through the Made-tagged constructor, so parse() is the only caller to update. A URL with no host gives an empty host part, and a missing port is left out, not filled with a default.

The rest lives elsewhere. Redirects get followed by hand so the method can change: POST becomes GET on 301 and 302, and every method except HEAD becomes GET on 303. In that case the headers that describe the body go with it. Authorization is dropped from the first hop to another origin onward, even if a later hop comes back to the first origin. goes_out_once() marks requests that on_request_start must stop from being resent. The header comment needs rewording to match. Tests should pin each status/method pair, the body and content-type, whether auth stays, the bounce back to the first origin, and that ftp or unparsable Locations are not followed.